The glyph-stream fuzz target only checks that a read, write and re-read round trip yields identical bytes. It never lays out the resulting document, so layout bugs in fuzzed streams, including those involving floating pictures, go unexercised. The target should lay out every decoded document as well.

Today the target reads a glyph stream and writes it at its loaded version. It then reads that output again and aborts if the second writing differs from the first. Nothing past serialization is touched, so a stream that survives the round trip but confuses layout (for example, pictures that float) is never caught. The markup fuzz target is getting the same treatment, laying the document out at a few wrap widths and visible heights and hit-testing every page. The sensible move is to call that same shared helper, fuzz::LayOutEveryWay, from text_layout_check.h, rather than write a second layout loop here.

The call goes after the byte comparison, so a serialization mismatch still aborts first and layout runs only on a document that round-tripped cleanly. I lay out `word`, the first decoded document, and not `again`; since their writings match, either should do. The file header comment also needs updating to say the document is laid out and that pictures may float. The build probably needs the helper header on this target's include path, which I still have to check.